When a PME proposal is saved in "change" mode and its insurer has no installment rule, the plain box shows only the insurer's trade name, e.g. "UNIHOSP". The user cannot tell what it means. The box should say that the proposal was saved without commission installments because that insurer has no installment rule.

Today `ResultadoGravacaoPme::avisoParcelas` carries only the insurer's trade name when the installments come back `SemRegra`, and the caller shows it as is in a plain box. The save itself succeeds and no receivable is written, so the box is the user's only sign that no commission installment exists. A bare name does not say that. I'll add an inline helper, `MensagemSemRegraParcelas(seguradora)`, next to the other message helpers such as `MensagemCnpjAlterado`. It builds "Proposta gravada sem parcelas de comissão: não há regra de parcelas para a seguradora %1." I'll update the struct comment so the field is now documented as the full notice.

The place that fills `avisoParcelas` probably needs to call the helper instead of copying the name. I still need to check where that happens. Two tests must match the full sentence: the core test that compares `r.avisoParcelas` when `esperado` is empty, and the form test for GRV3 with UNIHOSP. The form test should still confirm that the form leaves editing and that no `docreceber` row exists for GRV3. When installments are generated, `avisoParcelas` stays empty, and the core test already checks that.